Several source lines in the store-opening code run past the project's column limit, and the surrounding files show the same drift. Reformat them to match the house style so formatting checks pass and future diffs stay clean, with no change in behaviour.

Both createStore and openExisting build their SqliteDatabase with a single long make_shared statement that passes the file path and an OpenMode value. These lines run past the column limit the rest of the codebase appears to follow, probably near 100 columns judging by where the other wrapped lines break. Nothing is broken at runtime. This is layout drift that a formatter pass would flag. I break each statement after the equals sign and indent the make_shared call on a continuation line. I don't restructure the code, for example by adding a helper that opens the database with a mode, because the goal is purely cosmetic and the try/catch around SqliteError has to stay exactly as it is.

The same sweep touches the model context, its tests and the migration plan: switch cases get split, the protected access specifier is indented, and long calls are wrapped. So this is best done as one consistent formatter run across the project. No new test is needed. The existing store and migration tests should pass unchanged, which confirms the behaviour is the same.